Finding one record by its full key in the cursor's active index currently means moving the cursor with GotoKey and then fetching the record. We want an exact-key read that fills a caller's buffer without disturbing the cursor position. Callers doing lookups repeatedly need this.

Today the only keyed access on the table data is GotoKey. It positions the cursor on the first record that compares with the cursor's key buffer as comparisonType asks, and then the caller fetches that record. For a plain equality lookup, that costs a cursor move and uses the cursor's own key buffer. I'm adding a virtual ReadByKey next to GotoKey. It takes a key laid out as a memory record plus a key field count. It builds a sctEqual scan condition on the cursor's IndexObjectID, finds the position in a freshly allocated index position, and reads the record with a gmCurrent step into the given buffer. It returns 1 on a hit and 0 on a miss, and hands back the record ID.

I can't answer honestly on this path when the cursor has no index set, or when it needs a record bitmap or has OnFilterRecord set, because filters, a range or a subset decide which records it shows. The same goes for a null key, a null buffer, or a keyFieldCount that isn't positive. In all those cases I return -1 so the caller falls back to GotoKey rather than getting a wrong answer. An empty table returns 0. If a found ID then fails to read, that should raise 20253. Callers of GotoKey that only want equality should probably move to the new method; that still needs a look. Tests should cover these cases:
- a hit where the cursor position is left unchanged
- a miss returning 0
- a filtered or ranged cursor returning -1
- a partial key using fewer fields